The engine micro-benchmarks only measure whichever kernel path the build picks by default, so the SSE2 and AVX2 implementations cannot be compared side by side. They also drive a single voice through the control update, which no longer matches how the engine runs control ticks across the whole voice set. They run without flush-to-zero, so denormals may skew results. I want oscillator and control-tick costs reported per oscillator mode and per kernel path, in ns per voice-sample, with all eight voices sounding for the control tick, and unsupported paths skipped.

Today the file builds a OneVoice helper: a ProgramRecord with kOscType taken from a six-entry kOscTypes table, one Voice wired to it, rates set up, all parameters applied and a note started at 60. Three benchmarks run over modes 0 to 5: BM_OscillatorKernel calls the oscillator run for one voice, BM_FullVoice loops control tick plus render every kSubBlock samples, and BM_ControlTick calls updateVoiceControl on that one voice. Kernels come from kernelsOf(voice.mode) with no say in which instruction-set path is used, and the local perSample helper reports an inverted rate over kBlock samples.

The need comes from the engine side. updateVoiceControl now takes an array of voices, a count and a KernelSet, and kernelsOf takes the KernelSet too, so the old single-voice calls no longer fit. More importantly, the point of having both SSE2 and AVX2 paths is to know what each costs, and a benchmark that silently uses one of them answers nothing. I'll let each benchmark resolve its path from the benchmark arguments through a shared helper, bench::pathOf, and register the mode-by-path grid with bench::modesAndPaths via Apply, so every file in the bench tree enumerates the same combinations. When pathOf returns null, presumably because the CPU lacks the instruction set, the benchmark returns early instead of measuring garbage; I should check what pathOf does to the state in that case so the output makes the skip visible rather than printing a zero.

OneVoice becomes Voices holding kNumVoices voices. The control tick is meant to be amortised across voices, so timing it on one voice would misstate the real per-voice cost; eight voices is the realistic load. Each voice gets a different note, 48 plus 3 per voice, so they are not identical copies that might hide per-voice variation. The mode-to-parameter mapping becomes mode / 5.f, which gives the same 0, 0.2, ... 1 values as the old table without keeping a separate array. The oscillator benchmark still runs only voices[0] after a single-voice control update, since it is about the kernel, not the ensemble.

Reporting moves to bench::perVoiceSample taking a sample count, so units stay consistent across benchmarks: kBlock for the oscillator run, and kSubBlock times kNumVoices for the control tick, since one tick serves 16 samples for each voice. That lets the tick be compared directly against per-sample kernel cost. Both benchmarks take a ScopedFlushToZero for their duration, because decaying envelopes and filter states can produce denormals that would make timings depend on where the state drifts rather than on the code.

BM_FullVoice goes away here. Its render loop mixed control and per-sample chain for a single voice, which no longer reflects how rendering is organised; whether a multi-voice render benchmark belongs in another bench file still needs a look, and I should not leave that cost unmeasured overall. The include of oscillators.h is replaced by the paths and denormals headers.

Beyond this file, the bench paths header with pathOf, modesAndPaths and perVoiceSample has to exist and be built, and the engine signatures for updateVoiceControl and kernelsOf must accept the KernelSet. There is nothing to unit-test in a benchmark, but the run should show six modes for each path, AVX2 entries skipped on machines without it, and ns per voice-sample counters on both benchmarks.